A Sprite never gives back its frame surfaces when it is destroyed. A sprite that the full registry refuses gets deleted, and its surfaces live on unreachable. Sprites should release their own frames when they go, so tests and the fuzzer stop freeing them by hand.

In this fuzz harness a local helper, releaseFrames, walks sprite.frames and releases each non-null surface. It runs at the end of every input, before the live-object check. The comment on it says sprites live until the process ends. That holds for registered sprites, but the makers delete a sprite the registry refused, and its surfaces leak. So the cleanup belongs with the sprite itself. I am giving Sprite a destructor that does the same loop, with a null check because a frame whose CreateSurface failed stays null. With that in place the helper and its call here are redundant. Keeping them would release every surface twice when the local sprite leaves scope, so both go.

The regression test that releases frames[0] by hand has to drop that loop for the same reason. The existing liveObjectCount comparison in this fuzz target stays, and it now checks the destructor. A new test should delete a sprite whose first frame failed to be made and expect the live count to come back to its earlier value. Another should fill the registry and show that a Sidebar's refused sprites leave no surfaces behind.